The data-loading tests are getting hard to keep up. Checks of the same habit sit in separate tests: the one-column empty-line cases live in their own test, apart from the table of data habits. Long randomized checks sit beside small table cases. Nothing pins down that a decimal mark the user states outright leaves no load note. I want the habit tests tightened so each behaviour is stated once, in the table where its neighbours live. The heavy randomized and bulk checks should sit where they belong, with no loss of coverage. I also want a check that a stated decimal comma is not reported back as a note.

DecimalCommasAndNoValueTokens is table-driven. Each row gives a CSV text, options built with `with`, the expected cases and the expected type summary. After the loop, the test builds a 5000-record random file twice, once with decimal points and once with decimal commas. It loads the comma file in place, and again the long way with an NA token that reads as a number. It then compares cases and print formats against the point file. A separate test, EmptyLinesOfAOneColumnFileAreMissingValues, checks two small one-column files whose empty lines become missing values. It then checks a 200,000-line column with every tenth value missing.

The small one-column cases are ordinary rows in disguise. Each is a text, a set of cases and, implicitly, a type. So I fold both into the table with `with({})`. The first row uses CRLF line ends and trailing empty lines, and expects "1;2", ".;3", ".;4", "2.5;5", ".;6" with type "0 F8.1". The second is a string column whose last line has no line end, and expects "ab;2", ";3", "c;4" with "2 A2". The old test passed plain default options. `with({})` probably differs from the defaults only in the no-value tokens. Empty lines do not depend on those, so the expectations carry over unchanged. Writing the types down also adds a check the old test lacked. What remains of that test is the bulk count of 20,000 missing values, so I rename it ManyEmptyLinesOfAOneColumnFileAreCounted to say what it now checks.

The random comma-versus-point comparison is the one piece here that needs `std::mt19937` and `std::replace`. It is really a check that numbers read in place match the checked path. That is the loading-pass tests' subject, and that file is gaining `<algorithm>` and already has `<random>`. So the comparison probably belongs there, near the test that reads cells in place and quoted. I need to confirm it really lands there before I drop `<algorithm>` from this file. Otherwise the in-place and long-way coverage for decimal commas is lost.

One gap in this file is the note behaviour. When the decimal mark is told through `with(',')`, loading "a;b\n1,5;2\n" should leave `notes()` empty. Probably only a guessed mark is worth reporting, and nothing in this file checks that today. The test should pin down the stated-mark case exactly.

The neighbouring test files are being trimmed the same way. A shared test helper that renders a DataSet as text replaces their hand-written dictionary and cell dumps. None of that touches this file's assertions, and `cases_of` stays as it is. The declared-missing-value check for the string column stays where it is: "N/A" counted as user-missing in `s`, while "NaN" in `x` reads as missing (".").

The tests should show several things after the move. The two new table rows yield exactly the old cases plus the stated types. The stated decimal comma produces no notes. The bulk one-column count still holds under its new name. The randomized decimal-comma comparison still runs somewhere, in place and the long way, with formats compared for every column.